A player who saved full screen first sees a 640 x 480 window flash up before the game switches to full screen; the first window should already be the saved one. The tests that exercise the state file then need to run in a config folder matching the program's, set up and cleaned up one common way.

Today BadStateFileTest makes its own folder with mkdtemp under "/tmp/badstate.XXXXXX" and changes into it. It calls bb_app_Reset, since the state file goes through that host. In TearDown it restores owner_all permissions and then uses fs::remove_all. The command-line e2e test makes its own folder with mkdtemp and its own template, and removes it with fs::remove_all. Once the host asks for the first window before the game starts, the settings are read earlier as well, and the program's config folder probably has to be the test's working folder for that early read to find the state file. Separate ad hoc mkdtemp calls can drift apart from how the program locates its folder.

So both tests should make and remove the folder through one shared helper, keyed by a short name, and the helper's cleanup should replace remove_all. I keep the permissions reset before cleanup, because these tests make the folder unreadable. The existing expectations still need to hold in the new folder: a bad or unreadable state file still yields the defaults through LoadsDefaults and HasDefaults.